Some hosts call the effect with a block size of 1, so every call is one sample. For the single-band kernels, a run of one or two samples already takes the plain reference forms instead of setting up the lanes, but those forms still carry per-run overhead for a single sample. This leaves single-sample processing the costliest case per sample. The linked, unlinked and mono single-band paths should get a faster one-sample run. The output must not change, including how the shelves, smoothers and offsets behave, and CPUs without AVX2 must keep working.

Today Kernels::run sends any run of at most kLongestPlain samples, with processing on and no bands, to the reference forms: monoSingleBandReference, linkedSingleBandReference or unlinkedSingleBandReference, with peaks from the windows. That beats setting up the lanes. But with a block size of 1 every call goes this way, and each sample pays for loop set-up and for loading filter coefficients and state one channel at a time. I want a dedicated path for count == 1, branched off before the reference forms, for mono, linked and unlinked.

The single sample's work is mostly the two channels' high-pass and shelf filters and the wide detector smoothers. These pair up naturally in fast::Pair lanes. The coefficients only change when the filters are redesigned, so I do not want to rebuild them per sample. I will precompute them once in a SampleLanes block inside KernelScratch: SectionPairs for hp15, the low-shelf high-pass and the high-shelf low-pass, plus the smoother pairs. The detector pairs are arranged two ways: the first wide detector's fast and slow side by side, or both detectors' fast together and both slow together. SampleLanes also holds the shelf gains minus one, the mix, and flags for whether the smoothers actually filter. SampleLanes goes at the end of KernelScratch so the existing members keep their places. workOutSetups fills it through a new workOutSampleLanes. That is sound because, as I understand it, only updateFilters and resetFilters change the coefficients, and both clear setupsCurrent, so the cache is refreshed whenever the design changes. The shelf extras and the mix come from the Unlinked run setup, which I think does not depend on wiring. That is worth checking.

The other cost is latency on the first sample's inputs. I will add firstInputs, which reads e.workBuffers[kInLeft][0] and [kInRight][0] directly and clamps to kInputLimit. A WorkBuffer enum gives those indices names in the header, and the rings file then uses it via using enum. boundedInput moves into the header as an inline so the one-sample forms can inline it. The detector work is split into helpers: wideSampleGain, and an "ahead" variant that speculatively advances the smoothers in locals on a guessed peak, with keep committing the result when the guess holds. This lets the smoothers start before the window's true peak is known. The other file uses a predicted branch with empty asm to keep it a branch rather than a select. It also has a bit-exact test for when the shelves are flat, so the level can come from the high-passed signal early.

I build the unlinked form with target("avx2"), because its two-detector pairs need many register copies without three-operand forms. The dispatcher therefore falls back to the reference form when s.vectorisation is kSse2. Linked and mono stay generic-target; AVX codegen there brings stack realignment and upper-register clearing that cost more than they save. Meters are pulled out as a noinline sampleMeters, since they only run with the editor open.

Edge cases: smoothers that do not filter (coefficients that pass through) mean the speculative ahead path is invalid, so the wideSmoothersFilter and bothSmoothersFilter flags must gate it. Auto release with an extra scale other than 1 needs its own handling, hence extraScaled. Guesses that turn out wrong must fall back without committing state. The anti-denormal offset flip has to match the plain forms exactly.

A test should run every wiring (mono, linked, unlinked) one sample at a time and compare bit-for-bit with the reference path over the same input. It should cover flat and non-flat shelves, changing filter settings mid-stream so the cache is refreshed, smoothers that do and do not filter, Auto release with and without the extra scale, and the SSE2 fallback for the unlinked kernel.